The archive JSON tests have grown past the point of being easy to read. The type round-trip table, the nested tree dictionary and the table of refused documents carry rows whose purpose is hard to tell apart from their neighbours. The nested tree builds two levels of groups when the interesting point is only that keys looking like the `$date` or data markers survive as keys. I want these tests cut down so each remaining case states one distinct behaviour, with a comment where the intent isn't obvious, and without weakening what the archive format promises.

Today `valuesComeBackWithTheirTypes` walks a table of name, value and expected meta type through a round trip. One of its rows is an empty `QString` next to a non-empty Japanese string with a backslash and braces. `nestedTreeDictionaryComesBackEqual` builds a `local` map with kind, expanded, a unique ID, a text encoding, and the two marker-like keys `$date` and `$$x`. It wraps that in a `group` map with its own kind, description and children, then puts the group under a root tree. `documentsThatAreNotArchivesAreRefused` checks, among others, an empty byte array, a truncated archive, a binary blob that starts with a streamtyped header, and plain JSON.

The nested test's real point is that marker-looking keys stay ordinary keys inside a tree shaped like the database tree. The extra group level, and the kind, expanded and unique ID entries, add bulk without adding a new claim. So I keep a single `local` map holding the text encoding (a `qlonglong` above 32-bit signed range), `$date` and `$$x`. I put it directly under the root's `Database Tree Children`, make it const, and add a comment that says what is being pinned. The tree is still nested: a root property containing a list containing a map. The equality check on `roundTrip(tree)` stays the same.

In the type table I drop the empty-text row and keep the non-empty string that exercises escaping and non-ASCII. In the refusal table I drop the empty input and the binary header. Truncated input and plain JSON still expect `ArchiveError_NotArchive`, and the wrong kind and newer version rows keep their own errors. Before relying on that, I need to check whether empty or non-JSON input is caught by a different path than truncated JSON. If it is, that path still needs a test somewhere.

The same trimming is going on in the preferences and character-set tests: tables cut to their boundary cases, and small blocks flattened with a comment saying why. I'll keep that style consistent here. What the remaining tests must still pin down is that value types survive, that large integers stay `LongLong`, that marker-like keys are not read as markers, and that each refusal reports its specific error key.